The PDF command of the blanker tool has two gaps in how it handles output when things go wrong with several groups. When a file size limit is hit while writing several groups, merged or into a folder, the run should fail with status 1 and the "перевищено допустимий розмір файлу" message. It should leave no partial PDF and no temporary file behind. When `--merge` is asked for but no sheet can be read, the tool should write no file, not even an empty one, and leave any existing output untouched. It should report "0 груп, 0 випускників, 0 сторінок; 2 відомості не прочитано" on its last line. Users must never be left with a truncated or blank PDF.

The existing test AFileSizeLimitIsAFailedWriteNotADeath covers only a single sheet. It checks that a write past the file size limit gives status 1 and not a signal death, and that nothing is left in the directory. Two paths are untested. One is the merged writer, which collects several groups into one file. The other is the folder writer, which produces one file per group. The folder writer is the more worrying one. It could finish the first file and then fail on the second, or stop partway and leave a half-written file. What I want is that the run stops at the failed file, and that both folders end up empty.

There is also a separate case, a merge where every input fails to read. The merged output is probably opened before we know whether any group survived. If so, a run with only unreadable sheets could create an empty PDF, or truncate an all.pdf left by an earlier run. The fix is probably to open the merged output only once there is at least one group to write. It should also go through the same temporary-file-then-rename path, so a failure never touches the old file. I need to check that the merged and folder paths really use that path.

For the tests, I loop over two argument sets built from the same sheet given twice. One set is `--merge -o out`; the other is `-o folder/`. Both run under the size limit. Each must exit with status 1, print the size message, and leave both the test directory and the folder free of files. Tagging every expectation with the arguments makes a failure say which mode broke.

In MergedGroupsFollowEachOtherInOneFile I add a second run after the good one. I capture the bytes of out, then run the command on two bad sheets with `--merge`. The checks are status 1, the summary as the last stderr line, unchanged bytes, and still five files in the directory: the four sheets plus all.pdf. The summary line also pins down how the count of unread sheets is worded.